Copying a constraint tree that contains NumOf nodes is expensive. The by-value rules copy trees in bursts, and each copy rebuilds every entry of every NumOf node by node, even when neither tree changes those entries afterwards. Copying a NumOf should cost about the same no matter how many entries it has. Each tree must still behave exactly as if it owned a deep copy: a change through one tree must never show up in another, and releasing a tree must stay correct however trees share structure. The NumOf entries should also take their memory from the node pool.

Today a NumOfNode keeps its entries in a plain std::vector<Constraint>. To copy it, the copy walker calls shell(), which makes a vector of empty slots of the same size, and then descends into every child to copy it. A NumOf with many entries, or with deep entries, therefore costs a full traversal on every copy. The vector's memory also comes from the global allocator rather than the pool. When a tree is released, last_child scans backwards for a non-empty slot and pops empty entries off the vector as it goes.

I want copies to share the entries. I'll put them in a single pool block whose header holds an owner count, the live size and the allocated size, with the entries stored right after it. Copying a NumOfEntries adds one to the count and moving it takes the pointer. Readers see a const span. Writing goes through mutate(), which copies the block first if anyone else owns it. I prefer this to a shared_ptr around a vector, which costs two allocations and a control block, and to a pooled vector that is still copied deeply. The owner count is atomic with relaxed increments, because trees may be copied and released on different threads' stacks. NumOfNode loses its mutable child(i), so no writer can bypass mutate(). Construction now goes from a ConstraintList (a vector with PoolAllocator) moved into a new block. The fuzzer's construction sites change to match, and any other place that builds a NumOf probably needs the same check.

The tree walker needs to know when not to descend. Each visitor gets a descends<Node> trait. TextVisitor always descends. CopyVisitor does not descend into a node with shares_children, and copies it whole with new Node(node) the way it copies a leaf, so the block is shared rather than rebuilt. An is_shared_node variable template detects that marker.

Release is the subtle part. A block that other copies still own must not be walked. last_child for a NumOf first calls claim(). If this is not the last owner, claim() drops the reference and the node has no children to release. If it is the last owner, the walk takes entries from the back: a leaf is freed immediately, an empty slot is popped, and the first inner node found is returned so the iterative walk can go down into it. I'll also free leaves immediately for the other inner nodes, so the search stays short. The returned slot is then either an inner node or the link back up, which never has a leaf's kind.

One edge case is writing into a block with a value that itself shares that same block. That happens when a tree is grafted into itself: mutate() would copy a block that the incoming value still refers to. The rule is to make the copy before calling mutate(), and the fuzzer's graft step now does this. An empty NumOf has a null block, size() returns 0, and the text is still "NumOf(  )". The static_assert on the header size keeps the entries aligned.

The test should check that the copies stay independent. In the fuzzer, before grafting into one slot, I record the text of every other small slot, then check afterwards that none of them changed, whatever blocks they shared. The existing copy, release and sanitizer runs with the pool on should cover the refcounting and show that no entry is freed twice or leaked.